The dock pages cannot use the loopback event proxy yet. It binds its port and hands out an access token, but it never takes a connection: nothing answers a page's WebSocket upgrade, and no events reach the pages. It should accept pages and answer their upgrades. A page with the right token may send requests, and any other page may only read. Every account event should be relayed to every page, with a short per-account history for pages that connect late. Page requests should reach the runtime. The port also needs to be configurable so tests can run side by side.

Today the proxy holds a `QTcpServer`, creates it in `start()`, listens on `QHostAddress::LocalHost` at the fixed `listenPort` of 44423, and logs on failure. `stop()` closes and deletes the server and emits `stopped()`. A token is generated in the constructor. Nothing is connected to `newConnection`, though, so accepted sockets just sit there. Nothing reads, answers or writes to any page. The fixed port is also a problem for tests: several proxies in one test run would collide.

I'll replace the constant with an `Options` struct holding the port, service endpoints, a cap on upgrade-request bytes and a cap on unprocessed frame bytes. A default constructor delegates to it. Tests can then pass port 0 and read the real port from the `started` signal. Per-client state lives in a `QHash` from socket to `shared_ptr<ClientState>`. It holds the receive buffer, the fragment state, and flags for whether the handshake is done and whether the client is authenticated. I use a `shared_ptr` because `onReadyRead` can trigger a disconnect while it is still processing. If it holds its own copy, removal from the map in `onClientDisconnected` cannot free the state under it.

The handshake pulls the HTTP head out of the buffer. If the head is not complete and the buffer is larger than `maxUpgradeRequestBytes`, I answer 403 and close. If `Sec-WebSocket-Key` is missing, I also answer 403 and close, and first detach `onReadyRead` so the connection gets exactly one answer. Otherwise the `token` query parameter of the request target decides whether the client is authenticated or read-only. A wrong token, including one with the wrong letter case, still upgrades but as read-only. The comparison runs over every byte of the token whatever the first difference. After the 101 response goes out, I log which kind of client was accepted and from which peer. Frame processing reuses the shared `processFrames` through a small `FrameEndpoint` adapter. Replies are unmasked, since this side is the server. Only an oversized message is logged when frames fail, and the socket is closed after Failed or Closed.

For routing I delegate to `routeProxyMessage` rather than parsing JSON inline. This keeps the decision logic testable on its own; the server only performs the action. X_INIT gets the history frame followed by X_FEATURES. Writes from unauthenticated clients are dropped with a warning. Settings, VEK requests and passthroughs become signals. Publish goes through `publishRawEvent`. `routeMessage` returns whether the socket is still in `clients`, so frame processing stops if the client went away during a callback.

For broadcasting, I serialise once and frame once, then write to every client. Clients whose handshake is not complete are skipped, so no frame can arrive before their 101. `publishRawEvent` also records the text into the per-upid `UpidHistory`, keyed by `event_type`, but only when there is an upid and the event is an object. `publishLogout` builds on that, and `publishResponse` broadcasts directly without recording history. `simulateEvent` delegates to `buildSimulatedEvent` using the configured endpoints. `stop()` and the destructor must detach from every client socket, so that no late `disconnected` signal reaches a half-destroyed proxy. `stop()` also closes and deletes the sockets and clears the map.

Tests should use real loopback sockets. They should check that the token is 32 alphanumeric characters. They should check the three accepted-log lines: the correct token gives an authenticated client, while a wrong-case token and no token give read-only clients. A missing key must get exactly the 403 bytes and a close. X_INIT must yield history then features. Unauthenticated writes must be dropped. Broadcasts must reach every upgraded client and only those. Oversized messages must be logged and closed.